The settings code mixes naming styles. Most fields of the main window's settings structure and the functions that read and write it use upper camel case, but some neighbours, such as the logging type and the eQSL password, use lower camel case, and the command actions the window ties them to are also capitalised. Every caller therefore has to guess which style applies. Please give these members and functions one consistent lower camel case style. Nothing a user sees may change: existing settings files must still load, and saved files must keep the same keys.

Right now readSettings() fills m_settings through ReadAppSettings and hands fields like GridPanelVisible, LastFileName, AutoSave, RealtimeLogging, FontName and DateFolding to the document, the interpreter, the lexer and the command actions. writeSettings() collects the same values back and passes them to WriteAppSettings, then syncs the store and reports an error if the sync fails. The logic is fine. The problem is only naming. In one structure, loggingType and eQSLPassword sit next to FirstUse, Highlight and Cabrillo, and the command actions (ShowLogPanelAction, DateFoldingAction and the others) are capitalised as though they were types.

I'll rename every AppSettings member to lower camel case, rename the two free functions to readAppSettings and writeAppSettings, and rename the command actions this window uses to lower camel case as well. For acronym-led names I'll lowercase the leading acronym, so GMAPassword and GMAUser become gmaPassword and gmaUser. Acronyms in the middle of a name keep their capitals, so lastADIFFolder and consecutiveSTX stay readable. eQSLPassword already fits and stays as it is.

I could also sweep the interpreter's public fields (ImmediateLogUpdate, RealtimeLogging, ConsecutiveSTX, InterpolateTimes) at the same time. They reach further into the parsing code, though, and mixing that in would make this rename harder to review. So I'll leave them alone here and probably handle them separately. The one odd pairing that remains is s.interpolate being fed from m_interpreter.InterpolateTimes. That mismatch already exists today and the rename doesn't change it.

The main risk is the stored format. The store keys are string literals such as u"FirstUse"_s, u"GridPanelVisible"_s and u"ContestLogging"_s. They must keep their current capitalised text, or existing files would silently fall back to first-start defaults. So in the implementation I'll rename only the C++ identifiers and leave every literal as it is. The same applies to the legacy ContestLogging path. The optional member becomes contestLogging, but the key it checks with valueExists stays "ContestLogging". The comments in the header that describe stored values by name (Interpolate, ContestLogging, Address0 to Address3) refer to the stored keys, so they can stay.

Several places have to change together: the struct and function declarations in the header, the AppSettings constructor that seeds the highlight map, the read and write bodies, the command class that declares the actions, and every other place that reads these members. That probably includes the export dialogs that use the last-folder fields, the Cabrillo header code, and the GMA and eQSL upload code. I'll let the compiler find those, since any missed use fails to build instead of misbehaving. collectHighlightSettings and applyHighlightSettings probably touch the highlight map and need a look too.

The test fixture's read() and write() helpers and everythingChanged() need the new names. The tests themselves should keep doing what they do now. A round trip of every non-default value must come back equal. The raw-key checks through mainKey and raw() must still find the old capitalised key names in the file, which confirms that the rename never reached the on-disk format. A file written by the current code must also read back into the renamed fields unchanged.